When the UI language is switched after a program image is loaded, saving that image should leave its bytes untouched. Today a language change between load and save may probably alter stored menu texts or other entries. A switch alone must never silently modify a user's device data.

The InPlaceSave tests decode a random image for each device kind and check which bytes `encodeScreens()` changes. A save with no edits gives an empty `differences` list, and a learnt wireless ID changes only its three bytes. Not covered is a language switch: `I18Manager().readFileContent("DEUTSCH")` followed by `initializeData()`, which rebuilds the rows in the new language. If encoding writes row labels from the current translation, or a rebuild loses the decoded values, a save after the switch probably rewrites menu-text bytes the user never touched. The likely fix is for the rows to keep their decoded values across `initializeData()` and for the encoder to write them back unchanged, not re-derive them from translated strings. That part still needs a look in the encoder.

The test should loop over `kinds`, seed each image differently, switch to DEUTSCH and rebuild. It should assert no differences, passing `kind.menuTexts` so those regions are compared too. Each iteration must switch back to English and call `initializeData()` so the next kind and later tests are not affected.